Today an HTTP connection's request clock starts when the server begins waiting for the header. A client that keeps a connection open but quiet uses up its own time before it sends anything. Request bodies also have no shared ceiling across connections: many clients can each send a body up to the per-request limit at once, and the server holds all of them in memory together. The listener should be able to give a quiet connection its own waiting time before a request's time starts. It should also cap the total body bytes held across connections, and turn away over-budget requests with a clear "busy" answer instead of growing without bound.

Right now `read_next` resets the parser and then arms `stream_` with `request_time` straight away, so a keep-alive connection that sits idle runs down the same deadline that is meant for receiving a request. I want a separate `idle_time`. When it is set and the buffer holds nothing yet, I first wait up to `idle_time` for one read of bytes, and only then move into a new `read_header` step that arms `request_time`. If `idle_time` is zero, or bytes are already buffered from a pipelined request, I go straight to the header as before. An error or timeout while idle just closes the connection. Because the header comment describes this timing, the comment needs updating too.

For the bodies, the session gets a shared `BodyBudget` through its constructor. When the header carries a Content-Length, I reserve that length right in `on_header`, before reading any of the body. That way the refusal comes before the memory is committed, not after. Chunked bodies have no length up front, so I hook `on_chunk_header` and reserve each chunk as its header arrives. A refusal there sets an error on the parser and marks `body_refused_`, which `on_read` can use to tell it apart. When the budget is full the client gets a 503 and the connection ends, using a small `refuse` helper with keep-alive off. If a body would go over `body_bytes` itself, `reserve_body` lets it through so the existing 413 path still answers. What is held goes back at the next `read_next` and in the new destructor, so a connection that dies mid-body does not leak budget.

`HubStream` takes the place of the Beast `tcp_stream`. I keep its `expires_after` and executor calls as they are, and the console session's constructor has to take it as well. Tests should cover several things. A quiet connection should outlast `request_time` but not `idle_time`. A pipelined request should skip the idle wait. Concurrent bodies over the budget should get 503, for both Content-Length and chunked bodies. After any response, the budget should return to zero.